When a server stops answering, the probe that checks whether it is still running our request attaches with its own hand-built parameters: only user name, password and a connect timeout. Everything else the real attachment is opened with is left out, so the probe can be turned away or behave differently from the connection it is meant to stand in for. The probe should attach with exactly the parameters of the attachment it asks about, differing only in giving up within the probe's own time.

Right now `runProbe` calls `probeDpb`, which assembles a parameter block from `ServerProbeTarget.user` and `password` plus `isc_dpb_connect_timeout`. That timeout is the probe time rounded up to whole seconds, at least one. The attachment itself is opened through `makeDpb(params_, ...)` in the database code, which probably sets more than credentials. Because the probe's block is a separate, thinner copy, it drifts from the real one: any setting the server needs to accept us is missing on the probe. That makes "unreachable" ambiguous, since it can come from the block rather than the network.

I want one builder, not two. `makeDpb` gets an optional `connectMs`: when it is positive, the server connect timeout uses it, and when it is 0 it keeps `serverWaitTimes().boundMs`. `Database::attach` builds the probe's block once with `makeDpb(params_, 0, probeMs + 999)`, and `ServerProbeTarget` carries that `dpb` in place of user and password. `runProbe` drops its timeout argument and passes `target.dpb` to `isc_attach_database`. The detaching lambda no longer captures `times_.probeMs`. Adding 999 before makeDpb's division by 1000 keeps the old rounding up, and makeDpb's `std::max(1, ...)` keeps the one-second floor. I still need to check that a pageSize of 0 adds nothing for an attach. I also need to look for any other code that sets `ServerProbeTarget.user` or `password`.

A test should build the probe block for a server path and check two things. First, it must match the attachment's block except for the connect timeout. Second, that timeout must be the probe time rounded up to seconds, at least 1, while a plain attach still uses the bound.